Some sound files make the library misbehave. A FLAC stream whose header says "length unknown" is reported with an enormous frame count, so it is listed with a duration of about 2e14 seconds, and reading it tries to size buffers of exabytes. Files whose path is 1,024 bytes or longer cannot be opened at all. Scanning, analysis, waveform overviews and region decoding should all see such files at their true length, with memory that stays bounded by what the file actually holds. This should hold even when the file's extension is wrong or its header claims more than it has.

Today every reader trusts the frame count libsndfile reports. The waveform overview opens the file with sf_open and sizes its buffer as framesPerBin times channels, where framesPerBin is the frame count divided by the number of bins. When a FLAC stream has zero in its total-samples field, libsndfile reports the largest count there is. That one buffer then asks for an impossible amount, and the overview's duration becomes nonsense. Other readers, such as the duration lookup, the analysis pass and region decoding, probably have the same problem wherever they size something from the frame count. Still needing a look is whether any of them also open the file with sf_open, which refuses paths of 1,024 bytes and more.

The fix belongs in one place: the shared open. It will open the file itself and hand libsndfile a descriptor, which gets around the path limit. It will then compare the reported frame count with MaxPlausibleFrames for the file's size. For uncompressed formats that bound is the sample data the bytes could hold. For compressed formats it is a generous multiple that no codec reaches. Only a count above the bound is measured by reading through the file and seeking back. A simpler check for just the maximal sentinel would miss a hostile header whose count sits below the bound. Measuring every file would make ordinary scans pay for a full decode. Callers that only need channels, rate or the channel map get a header-only open, so a length-unknown stream is not read through. There, frames must not size anything.

Measuring alone does not bound memory against a lying header. A count of 500 million at 655,350 Hz and eight channels is still plausible for its bytes, yet it would need many gigabytes. So readers must read in blocks or grow buffers with what they actually read. The overview will read each bin in blocks of at most 8192 frames and stop when reading ends. Region decoding needs the same treatment. The companion test in the decoded-source cache runs it in a child with a limited address space.

For this test file, I want one case table run through every reader: a FLAC with its length in the header, the same file with the length cleared, a copy named .wav to show format is judged by content, and the known file copied under six 200-byte folders so the path passes 1,200 bytes. I first check that the cleared fixture really reports more than 2^40 frames, so the test cannot pass because the fixture failed. Each case must then open at exactly 1.5 seconds of frames, give 1.5 seconds from GetAudioFileInfo, AnalyzeAudioFile and the overview, and fill 300 overview bins including the last one. Region decoding must clamp a 5-second request from 1.0 s to the half second that remains. A start past the end must read from the beginning.

MaxPlausibleFrames gets its own table. Uncompressed cases are bytes divided by bytes-per-sample times channels: 16-bit stereo, 24-bit mono, and six-channel double. Compressed cases are FLAC and Vorbis at 65,536 frames per byte, with a huge compressed file saturating at INT64_MAX instead of overflowing. A file with zero channels gives zero.

The fixture needs a helper that rewrites the 36-bit total-sample count in the FLAC stream-information block. The test also uses WriteBytes and ReadBytes, which I still need to confirm exist in the support code. The test file needs the analysis, decoded-source-cache, library and waveform headers.